F1 and Ctrl+F1 are handled on their own, by an application-wide key filter private to the window-wiring code, apart from the rest of the program's keyboard handling. The help window is meant to get a keys page that lists every key the program answers to, grouped by scope, and F1 and Ctrl+F1 need to be among those keys and work as they do now. F1 should still open the help window modally from any main window, and Ctrl+F1 should still show the About window over the window where it was pressed. The keys page and the keys that actually work should come from one place so they cannot drift apart.

Today `connectHelpKeys` installs a `HelpKeys` object as an event filter on `qApp`, parented to the first window so it stops filtering once that window is gone. It looks at every key press sent to a widget. It accepts only F1 with no modifier or with Ctrl, with the keypad modifier masked off, and only when the widget's window is one of the listed windows or an `AboutWindow`. Auto-repeats are swallowed, and otherwise it calls `helpKey` or `aboutKey(window)` inside `guarded`. The keyboard layer, which probably also feeds the key table the new keys page reads, never learns about these two keys. So the page could not list them honestly, and the modifier, auto-repeat and guarding rules would be kept twice.

I'll remove the filter class and have `connectHelpKeys` register a Help action (`helpKey`) and an About action (a lambda calling `aboutKey` on that window) for each window through `platform/keyboard.h`. I'm choosing this over keeping the filter and adding rows to the table by hand, because that split is exactly what lets the page and the real behaviour drift. Including `platform/keyboard.h` in place of `platform/guard.h` and removing the filter class also drops the need for `QKeyEvent` and `QPointer` in this file, and the header comment changes to say the actions are registered.

Several points need checking in the keyboard module. Does it skip auto-repeats, wrap actions as `guarded` did, and ignore the keypad modifier? The old filter also answered inside the About window itself, so I have to confirm that window still gets F1 and Ctrl+F1. The About lambda captures a raw window pointer, so registrations should go away with their window. Tests should pin down F1 and Ctrl+F1 from every window, that the About window's parent is the window of the key, and that the keys page's first row reads "F1 | информация о работе с системой (это окно)".